When a run stops because an expression cannot be evaluated, such as dividing by zero, the message only names the failing block. It should also state the actual cause ("διαίρεση με το μηδέν"), so users can fix their flowchart without guessing among generic possibilities.

Today a failed expression ends the run with ExpressionFailed. The message box says the program ended unsuccessfully and that there is a problem in action N, and nothing more. The on-screen error label in RunController::no_terminator adds a fixed list of likely causes: an unset variable, an unsupported function, or misplaced Α_Μ/Α_Τ/Τ_Ρ. For a division by zero none of these applies, so the text points the user the wrong way. The interpreter knows why evaluation failed. It should keep that reason and expose it (m_interpreter.failureReason()). Callers can then append it after the block number, separated by a colon.

I keep the old list of likely causes as a fallback for when the reason is empty, because not every failure path may record one yet. The message box text changes in the same way. The divisionByZeroStops test should pin the exact string: the problem in action 2, then ": διαίρεση με το μηδέν", then the CRLF. The test should also keep checking that no variable column was recorded.